When a decoded picture is handed on, its pixel buffer is locked for reading and writing, even though the delivery only reads it. That can make the platform write the memory back for nothing. The lock should declare read-only access, and tests should confirm it.

In didDecompress, once decoding succeeds, the callback locks imageBuffer with CVPixelBufferLockBaseAddress using flags 0, which is a read-write lock. It then calls deliver with readGeometry(imageBuffer) and unlocks with the same 0 flags. Nothing on that path writes into the picture. The read-write lock therefore probably tells the platform the contents may have changed, so it may flush or write the memory back for no reason. The fix is to pass kCVPixelBufferLock_ReadOnly to both the lock and the unlock. The unlock flags have to match the lock flags, so changing only the lock is not enough. The early return when locking fails stays the same, and delivery still happens only while the lock is held.

The existing tests assert flags equal to 0u, so they need updating. In PaddedRowsAreDeliveredAsThePlatformReportsThem, every recorded lock call should carry the read-only flag. In EveryDecodedPictureIsLockedOnceAroundItsDelivery, the lock should be read-only and the matching unlock should use the same flags. That pins down that the lock and unlock flags match for each picture. It is probably also worth checking whether deliver or its consumers ever write to the base address, because a read-only lock would make such writes wrong.